The transfer benchmark source does not follow the project's formatting style. Some lines run past the line-length limit, a struct opens its brace on the same line, and a long arithmetic expression breaks in a different place than the formatter would choose. Running the formatter therefore produces edits, so unrelated noise shows up in later changes. The file, along with the other sources being reformatted alongside it, should match the formatter's output exactly, and its behaviour should not change at all.

Right now the benchmark declares `Radio` with its opening brace on the same line. The `fprintf` that reports a failed virtual radio start is one long line. The `boundMs` sum breaks after `kWriteDelayMs` and continues on the next line with a leading `+`. The `printf` of the wall, bound, ratio and CPU figures puts its format string on the same line as the call. None of this is wrong, but it is not what the formatter emits. The same cleanup is probably under way in the CLI and simulator sources, where `struct sigaction` and `struct stat` initialisers are getting their braces on separate lines and long `CliError` and stream lines are being wrapped. Doing this file too keeps the tree in one style.

I let the formatter decide every break rather than hand-tuning them. A hand edit would just be undone on the next formatter run. The `boundMs` expression becomes a single continuation line that starts with `=`, and the two print calls break right after their opening parenthesis. The string literals must stay whole, because splitting a `printf` format across pieces makes it harder to search for the output text.

Nothing about behaviour may change. The arithmetic for `boundMs`, the `ratio` and `cpuShare` thresholds, the `Radio` defaults and every message text stay character-for-character the same. To confirm this, the benchmark should still build and give the same verdict as before. A formatter check over the file should then report no further edits.